Quorlits can only be run with its window today: every start creates a full GUI application, so it cannot log readings on a machine without a display, and a recorded capture can only be used through the window. I want the program to be able to log a device's readings without opening any window (the --headless option), and to replay a saved capture from the command line (--replay), both usable in scripts and on servers. The usual start with no options must still open the window as before.

Right now main reads the arguments with BefehlszeileLesen, prints the error and returns 2 if there is one, and otherwise always builds a QApplication, sets up the program through ProgrammEinrichten, shows the form, runs the event loop and calls ProgrammBeenden before returning the loop's result. Because a QApplication is created unconditionally, even a run that needs no window touches the display, which is exactly what fails or is unwanted on a headless machine.

I split the start into three paths after the command line is checked. A replay is handled first and needs no Qt application at all: it goes straight to AufnahmeAbspielenBefehl with the replay file, the data file, the append flag and stderr for messages. Headless logging gets only a QCoreApplication, with the application name set to "Quorlits", and runs OhneFensterLaufen with options derived from the command line. The existing window path moves unchanged into its own helper. I keep the ordering of help and error handling before any of this, so wrong option combinations are still rejected with exit code 2 before any application object exists. I considered passing a flag through ProgrammEinrichten instead, but that still constructs a QApplication, so a separate entry point is cleaner.

The command line struct and parser need the new fields and the checks for options that do not fit together, and the usage text needs updating. Tests should pin down the parser's rejection of conflicting options, that replay takes priority over headless, and that a plain start still opens the window.